The toolkit contract suite has more tests than it needs. Checking that the user's close button only reports a request, and that the window closes only when the program closes it, gets a whole typed test of its own, although it could ride on a neighbouring test. The suite runs once per toolkit, so each extra test adds to every run. The goal is fewer, denser contract tests that still pin down every guarantee they pin today.

Right now CloseRequestIsReportedAndTheWindowStays stands alone. It has the user request a close of Window::Main and checks that the window is still open. It then drains exactly one WindowClose event for Main, calls closeWindow, and checks that the window is gone. The test beside it, ReopeningAWindowReleasesItsControlsAndClosingReturnsTheKeyboard, already works with window lifetimes. It ends by closing About and checking that activeWindow comes back to Main. Main is then open and active, which is the state the close-request check needs. So I will add that sequence to the end of the second test, using its local tk reference, and rename the test to ReopeningAWindowReleasesItsControlsAndOnlyTheProgramClosesAWindow. A short comment will say that the close button only asks and the program does the closing. This fits the tidying in the sibling suites, where small tests are being folded into related ones.

The risky part is the drain check. It expects exactly one event, so anything the earlier steps leave queued would break it on some backend. Examples are activation or close notifications from opening and closing About. I need to confirm that every toolkit under TYPED_TEST has an empty queue at that point, or drain first. Closing Main last is fine because nothing after it needs a window. The merged test must still pin three things: the window stays open after the request, exactly one WindowClose event arrives with Main as both window and source, and it is closed only after closeWindow.